When logging is off, the error log should touch no driver at all, not even when it is destroyed at the end of the process. Today the log file's table instance is created even though the log never opened. That pulls in the text driver for nothing and puts driver work into process teardown. The table should only come into being once the log actually opens.

Right now OpenLog, WriteLog and CloseLog each call decl_->Instance() to get the Table. CloseLog does it whenever USAGE is 1 or force is set, even before checking IsOpen. So a forced close on a log that never opened, probably from the destructor, still creates the instance and touches the driver. I will cache the instance in a Table* member, file_, which starts as nullptr, and set it only inside OpenLog. A flag saying "instance made" would not do, because I also need the pointer itself. Asking decl_ whether an instance exists might work, but I am not sure that query is free of driver work, so I keep the state on our side.

WriteLog then returns Notify when USAGE is 0 or file_ is null. CloseLog skips the close when file_ is null and still resets USAGE and returns Benign. The header needs a forward declaration of Table and the new member, and everything stays under CRITSECT as before. One thing to check: whether the instance can outlive decl_, or be replaced by it. A test should destroy a log that was never opened, or force-close it, and confirm no table instance was created. It should also confirm that open, write and close still behave as before.